In a dark desktop palette the little moon pictures on the calendars' title bar are hard to see. The new moon especially is a dark disc with a faint one-pixel grey rim, drawn on a title colour that is also dark in that palette, so it nearly disappears. In a dark palette the moon should stand out from the title by the contrast ratio asked of graphics, so that users with low vision or a dim screen can still read the phase. The light palette should keep drawing the moon exactly as it does today.

Today drawMoon paints each of the twelve phase pictures on a transparent 16-pixel image. The disc is filled with QColor(45, 45, 60), the rim is a 1-pixel pen of QColor(70, 70, 80), and the lit part is painted over that. createCalendarControls builds both sets, imgIconMoonPhaseA lit on the right and imgIconMoonPhaseB lit on the left, once at start-up. Nothing in the drawing knows what the picture sits on or whether the palette is dark. The picture is shown over the title, which is TranslateColor(gColorFaceHighlight). In a dark palette that title colour is dark, so the rim has almost no contrast with it, and the new moon (lit 0) is only that dark disc.

The fix is to give drawMoon the ground colour. When IsDarkPalette holds for the application palette and ContrastRatio(rim, ground) is below kGraphicRatio, I want a 2-pixel rim pushed to the ratio with StandOutByRatio. Otherwise the rim stays the 1-pixel grey it is now, so the light palette keeps its current look. I keep the disc fill as it is. Recolouring the fill would change the phase pictures' character, while a rim is enough to outline the disc against the title. I make the rim 2 pixels because an antialiased 1-pixel circle spreads its colour across neighbouring pixels, and only part of each pixel would reach the ratio. The clock hands elsewhere handle that same problem by asking for the ratio at half strength.

Because the palette and the title colour can change while the program runs, building the pictures only at start-up is no longer enough. I move the loop into a member, drawMoonPictures, that remembers the ground and the darkness it last drew for in moonGround_ and moonDark_. It returns early when the pictures already exist and neither value has changed. createCalendarControls calls it, and so does RefreshMoonPhase before it assigns pictures to imgMoonPhase. That way a palette switch is picked up the next time the moon is shown, without redrawing 24 images on every refresh. The header needs the new member and the two cached fields, and the file needs the Colors, Contrast and QGuiApplication includes.

Edge cases: the first call must always draw, so the check also tests whether imgIconMoonPhaseA[0] is null. Switching from dark back to light must redraw with the old 1-pixel rim, and the cache comparing the darkness flag covers that. A dark palette whose title is already light enough leaves the rim unchanged, because the ratio check only pushes the colour when it is needed.

A test should show the monthly calendar on the day before a new moon, January 11, 2024, so only the dark disc is visible. It should grab the moon widget over the title and check that the corner pixel is the title colour. In each dark look, at least a dozen pixels, more than a quarter of the circumference, should stand out from the title by kGraphicRatio. After returning to the light palette, the grabbed moon should equal the one captured earlier in light, proving the light drawing is untouched and the cache redraws correctly.